The cluster query helpers take the actor system by reference and then wait on the cluster backend. If the last owner drops the system while one of these coroutines is suspended, the coroutine resumes against a destroyed object. These queries, like the stop and shutdown paths, should keep the system alive until they finish.

Today `members`, `all_named_actors` and `get_named_instances_detailed` each receive an `ActorSystem&`. They `co_await system.cluster_opt()` and then `co_await` a backend call. That reference does not extend the system's lifetime. If a caller releases its `shared_ptr` while the coroutine is suspended, the later resumption works with a dangling reference. I'm taking the same approach as in `stop_local_actor`, `stop_with_reason` and `shutdown`. At the very top of each coroutine, before the first suspension point, I take `system.shared_from_this()` into a local. The coroutine frame then owns a strong reference until it completes.

I prefer this to changing every signature to take a `shared_ptr`. The callers stay the same and the fix stays local. It does assume the system is always owned by a `shared_ptr` when these are called, because `shared_from_this` on an unowned object throws or fails. That should probably be checked at call sites. `backend` is already held across the waits as a local. A test should start one of these queries, drop the external system handle while it waits, and check that it completes cleanly.